The session is one large class that owns all shared state and does every job at once: parameters, presets, live mode, history and rendering. The render path reaches freely into private fields of unrelated parts, so it is hard to follow, test or change on its own. I want rendering to be its own self-contained part of the session. That part covers requests, preparing the engine, the render itself, buffer sizing, normalize, and the render-facing settings such as auto-render, seed, scale and resizing. It should reach other parts only through the session. Sound output and user-visible behaviour must not change.

Today `SessionCore` derives from `RealTimeRenderer` and holds every field itself: `panel_`, `timbres_`, `gen_`, `units_`, `playBuffer_`, the samples, `random_` and `tuning_`, all under one recursive `mutex_`. The render file's methods read and write these fields directly. `renderLocked` takes a copy of the current timbre under the lock, renders it with only `engineMutex_` held, then writes the oscillator state, the random generator and the last error back. `initEnvelopers` lives in this file, but other parts also need it. Examples are `curveSources`, and probably the parameter code too.

I am splitting the core into parts that share one state object. This file becomes `RenderDriver`, which holds a `SessionState&` and a `Session&`. The shared operations move onto the state: `initEnvelopers`, `captureTimbre`, `current()`, `sampleRate()` and `notify`. The driver keeps only what is truly its own: `engine_`, `engineMutex_`, `renderBuffer_` and the `renderer_`. The renderer is now built from a lambda that calls `renderOnce`, instead of the class overriding a virtual `renderBackground`. The constructor allocates the engine at the wanted capacity, and the destructor stops the renderer, so the driver cannot outlive a background render. Cross-part calls go through the session: `s_.live().liveModeRefusal` and `s_.history().recordStep`. I considered leaving these as friends of one big class, but that keeps every part coupled to every field, and coupling is the problem I am trying to remove.

Render-facing operations that were probably spread elsewhere now gather here, most of them taking the lock. They include `autoRender`/`setAutoRender`, `seed`/`setSeed`, `scale`/`tuning`/`scaleChanged`, `lastError`, `resizeSound`, and plain accessors for progress, light, clip, meter and the play buffer. `resizeSound` stops playback and the render, and returns early if the write changes nothing and `always` is false. Otherwise it reallocates, marks the oscillators changed, notifies, requests a render and resumes playback if it was playing. `scaleChanged` records a "Scale" step only when the scale actually differs.

There are a few edge cases. `wantedCapacity` now takes the lock itself because the constructor calls it. That is harmless, since the lock is recursive and `reallocIfNeeded` runs inside `prepareEngine` under the lock. I am folding `prepareEngineInto` into `prepareEngine` and dropping the `midiQueue_` assignment there. `renderOnce` already sets `midiQueue` to null right after preparing. However, any other caller of `prepareEngineInto`, probably the live/real-time path, needs a look so it still gets a prepared engine and its MIDI queue. The sample rate now comes from `st_.sampleRate()` rather than `ratePosition_ * 5`. I believe that is equivalent, but I need to check. The literal 32767 in `normalizeStep` becomes `kSampleMax`, which should have the same value.

Elsewhere, `EnvelopeBars` and the state fields move into the new state header, and `ParamStore`, `PresetFiles` and the live part get the same `st_`/`s_` treatment. The `Session` facade must expose `live()` and `history()` and construct the parts in the right order, with the state first. Callers of removed `SessionCore` methods must move to the parts.

Tests should pin down that renders are bit-identical for a fixed seed, and that `bankKey` for the same state is unchanged, so bank caching still works. Normalize should converge to the same `oscillatorsVolume` as before. `resizeSound` should restart playback only when it was playing and should do nothing for an unchanged value unless `always` is set. `scaleChanged` should not add a history step when the scale is already the current one.